The listen-to-window test starts the Windows window test binary directly as a background process, and does not go through the configured Wine runner. On a Linux host the executable has to run under Wine, so the test should launch it through the Wine runner the build provides. That way the test runs consistently wherever Wine is the harness.

Right now ListenToWindowTest sets KESTRO_ROLL_SOUND and KESTRO_ROLL_SOUND_SET (passing the paths through OnWine), then constructs a Background with the WindowsWindowTest() binary and a gtest filter, sending stderr to a file in the temp dir. Then it unsets the variables and walks the listen steps. The paths already go through OnWine, so the test clearly expects Wine. But the process itself is launched as a plain background command, with no runner named. That only works if the host can execute the Windows binary on its own.

I'll switch to BackgroundRun, which probably takes a runner prefix as its first argument, and pass KESTRO_WINE_RUN. The argument vector and the errors path stay the same. The environment is still set before the launch and unset right after it, so the child should inherit it the same way as before, though I still need to check that BackgroundRun passes the environment through. I also need to check that KESTRO_WINE_RUN is defined for this target. A test should confirm that the window test actually runs under Wine and that the listen steps still line up.